The talvani tools print their usage texts and error messages only in English, even where the rest of the program could speak the user's language. The usage text of talvani-check, like the other tools' usage texts and their messages, should be marked for translation. Then it can be shown in the user's language.

Today CheckUsage is a constexpr char array holding two lines of usage for talvani-check. Nothing marks it for translation, so a catalogue extractor cannot find it and it always prints in English. The strings passed to command.Fail in the check tool's parser have the same gap. The other tools' usage texts are being handled the same way: calendar, login, search-provider, movable and contacts. The fix is to wrap the literal in TrLater from base/translate.h, which marks it without translating it at static-initialisation time. The constant then becomes a constexpr const char* rather than an array.

Wrapping it in Tr directly would translate once, too early, before the locale is set, and could not stay constexpr. The consumer, probably AnswerCommonCommand, still needs a look to confirm that it passes the text through Tr when printing. A test should check that the usage text is unchanged in the C locale.